Adding a firm today writes it into the firm list before its folder exists, and the firm gets no database of its own until something opens it later. If any step fails, the list names a firm that is half made. A new firm should appear in the list only once its folder, and its database when wanted, are in place. Restoring a company backup as a new firm also needs a way to fill a fresh numbered folder first and list it afterwards. The app should remember a firm folder that failed to open. Other code needs the full list of firms.

Right now AddFirm picks the next number, writes the Firmy entry into the index, and only then calls CreateFirmFolder. If creating the folder or its ini throws, the index already points to a folder that is empty or missing. The registry also knows nothing about the template folder, so it cannot give a new firm its company database. That job sits in TUrazData, which makes the database from the template later, when it connects. I want the firm to be complete on disk before the index names it. So the order becomes: create the folder, copy the blank company template into folderPath(folder) plus CompanyDatabaseFile when asked, and write the index key last.

For the copy I use a free CopyCompanyTemplate(templateFolder, database) next to TUrazData. That lets the registry create the database without a live TUrazData or a connection. TUrazData::CreateCompanyDatabase calls the same function, so the error text and the "missing template" check stay in one place. The registry constructor takes an optional template folder and falls back to DefaultTemplateFolder() when it is empty, so existing callers keep working unchanged. A NewFirmDatabase argument on AddFirm lets a caller choose between a blank template database and none. A caller wants none when the database will come from somewhere else, such as a backup. I still need to check that the header gives it a default that matches today's callers.

Restoring a company backup as a new firm needs two steps from the registry. First it needs the folder name for a number before anything is registered, so the restore can fill that folder. FolderNameFor exposes the existing folderName helper for that. Second, RegisterPreparedFirm writes the entry once the restore has succeeded. It only accepts names in the "FirmN\" form, matched case-insensitively, and gets the key from the captured number. Anything else throws a TrelvoError, because no key can be derived from it. If the key already exists, it returns and leaves the entry alone. That makes a repeated call harmless and never overwrites a firm already listed under that number. One edge case is a huge number that does not fit toInt. That is unlikely for folders we generated ourselves, but it is worth keeping in mind.

Next to LastFirmPath I keep FailedFirmPath in the Setup section. This is probably so startup can see that the last attempt to open a firm broke and avoid repeating it. Setting it to an empty string deletes the key instead of storing an empty value, so "no failed firm" reads back the same as a key that was never written.

Firms() walks GetFirm from position 0 until the first gap and returns what it collected. The backup form uses it to check, case-insensitively, whether a folder is registered. A gap therefore ends the list, just as it already ends GetFirm-based iteration. I still need to check that no index can legitimately have holes.

Other things to update: every caller that constructs FirmRegistry with a non-default template location, and the restore flow in the backup code, which should use FolderNameFor and RegisterPreparedFirm. Tests should pin down several things. A failing template copy must leave no index entry. AddFirm with the template option must produce the database file, and without it must not. RegisterPreparedFirm must reject a name that is not numbered, and must not change an existing key. Clearing FailedFirmPath must remove the key. Firms() must stop at the first missing position.